Saving a file in a shared folder that belongs to another user takes it over: the file ends up owned by whoever saved it. Saving through a symbolic link whose target does not exist yet also goes wrong. Saving should keep the file's owner and group where allowed, and a dangling link should get its target file created.

ReplaceFile writes to a temporary file beside the target and then renames it over the target. It keeps the old file's mode with Fchmod, but the temporary file is created by the saving user, so the owner and group change on every save. I need an fchown call on the temporary file's descriptor before the rename. The header's Calls table and its wrappers cover the other system calls, so fchown gets a slot, a Fchown wrapper that retries like Fchmod, a real entry, and a fault-injectable entry for the test harness. First I try the old uid and gid. If that fails, as it does for most users, I fall back to setting only the group, and I ignore that failure.

For links, today's code resolves the path only when realpath succeeds, so a dangling link gets replaced by a regular file. Instead I follow links with readlink, reading relative targets from the link's folder and capping the hops. Tests should cover a relative dangling link and, when run as root, that uid, gid and mode 0640 survive.